In the customer edition the marked-up unit price keeps every decimal. The shown unit price is in cents, so a line's total does not match that unit price times the quantity. The unit price should be rounded to cents, halves away from zero.

Today NetUnitPrice, in the customer edition, returns checkedAmount of (MarkUpPercent / 100 + 1) times CustomerPrice with no rounding. Next to it, the formatting namespace already has TruncateCents, which cuts after the second decimal of the value's general text. I want a rounding sibling that works the same way, on that text. Rounding value * 100 directly would go wrong for something like 5.235, whose binary value lies just under it. Reading the third decimal from the text avoids that. When it is 5 or more, I add one cent away from zero to the cut value. Then I round the sum times 100 and divide by 100 to clear the binary noise.

There are edge cases to keep in line with TruncateCents. A value with no dot, or two or fewer decimals, comes back unchanged. Exponent text gives 0.0 when the magnitude is below 1 and the value itself otherwise. I also need to declare the function in the header, and the NetUnitPrice call stays wrapped in checkedAmount. Tests should pin 5.235 to 5.24, 5.2349 to 5.23 and -1.235 to -1.24. They should also check that a customer-edition line total equals its rounded unit price times its quantity.